Splitting an archive's blocks among readers can hang when a header names a very large number of blocks. This happens because the search for lighter scattered shares goes one level deeper per block. Large archives should get the balanced contiguous split at once, so readers start promptly.

Today shareBlocks first takes the contiguous ranges from balancedCuts and tracks the heaviest share. Then, whenever there is more than one part and more than two blocks, it runs ShareSearch, which looks for scattered shares that beat that heaviest load by more than 1% of the whole. The search recurses one level per block, so a header naming millions of blocks makes it impractically deep. I'll cap the search at a fixed block count (64) and keep the cut beyond that. With many blocks, contiguous runs are probably close to even anyway. Lowering the search's bound or pruning harder would still leave its depth tied to the block count, so a plain size gate is simpler and more predictable.

The header comment on shareBlocks needs to say that archives over 64 blocks keep the contiguous ranges. A test should pin down a case where scattering would be lighter but the cut is kept. With 1000002 blocks, two heavy ones of 600000 and the rest of weight 1, and two parts, the first share is {0, 1} and the second covers 2 through 1000001 contiguously.